The video pipeline tests and the playback test setup each install and tear down the shared SRWorker session by hand. The playback code does it with manual create/destroy calls and an early return. Both should reuse one scoped helper, so that every test model session is opened, checked and always destroyed the same way.

Today the RAII holder lives in the video pipeline test file and takes a model name, which it turns into a path with that file's own modelPath. The playback clip setup wants a model in the same folder, sr_x2_320x240_f16.onnx under LUMITRA_MODEL_DIR/engine. So it repeats the sr_session_create call, reports failure through ADD_FAILURE, runs the job and then destroys the session by hand. If anything between create and destroy returned early, the session would leak as the shared one. I'll move the class into this shared header next to the job-recording helpers. It will take a full path instead of a name, because modelPath is local to one test file. It also needs an opened() accessor so the playback setup can bail out when the model fails to open, and the header needs gtest for EXPECT_NE.

Callers in the video tests then wrap their names in modelPath(...). The playback setup scopes the session in a block around runJob and keeps the Record outside it. The existing tests should keep passing unchanged. One more check: a failed open still fails the test through EXPECT_NE, and the destructor has to tolerate a null session. That second point probably depends on sr_session_destroy accepting nullptr, which I should confirm.